When a generated method (a declared method the package compiles) catches an exception in its C++ implementation and reports it through sys.excepthook, the printed traceback starts at frames below the method and leaves out the method's own frame. It should read as though the error had propagated out of that method, so users can see which generated method it came from.

Right now report_error restores the pending error and then fetches, normalizes and hands it to sys.excepthook. The traceback attached to the error holds only the frames the exception passed through before the C++ side caught it. The generated method's own frame is still running, so it never gets onto the traceback. Python adds a frame's entry when the exception unwinds out of that frame, and here that never happens. The fix is to find the currently running frame before restoring. If that frame belongs to a generated function, I call PyTraceBack_Here on it after restore, which puts it on the traceback the same way unwinding would. A frame counts as generated when its code's co_filename starts with the prefix that ClassBuilder::compile_function probably uses for these functions. That filename check needs a look in the builder.

The lookup must run with no error pending, so I do it before e.restore(). It goes through PyFrame_GetCode and reads co_filename as an attribute. Any failure there is cleared and treated as "not generated". The frame from PyEval_GetFrame is borrowed and stays alive for the whole call. When report_error runs outside a generated method, or with no frame at all, behaviour stays as it is now. A test should raise inside a generated method's callback and check that the reported traceback's outermost entry is the generated method's frame. It should also check that the traceback is unchanged when the error is reported from ordinary code.